The archive window shows the archive only as a table of numbers. Spotting a trend across a week or a month means reading row after row of heat, volume and temperature values. Users want a graph of the archive beside the table, and the button that shows it should be labelled "график". The graph should follow the selected range and the current tab, just as the table does. Users also want to save the graph as a PNG picture for reports. Days missing from the archive should show as gaps in the line rather than being joined across.

Right now ArchivePage lays out a control grid of buttons and checkboxes, then the TCa tab bar, and then the m_sga table, which takes all the remaining vertical space. refreshView rebuilds the table from m_view.build(type, tabIndex()) whenever the range, the tab or the live update changes. Nothing in the window draws the data. The only outputs are the table itself, CSV export, the archive file and printing.

I want the plot to stay in step with the table, and the simplest way is to hook it into the path the table already uses. refreshView is the single place every change passes through, so I call refreshPlot at the end of it. To do no work while the plot is hidden, refreshPlot checks m_plot->isVisibleTo(this). The data comes from currentPlot. It looks up the TypeInfo and the DeviceModule for the session type, takes the ArhTab for the current tab index, and hands the codec's displayed records to ArchivePlot::fromDisplayed along with the tab's kind, its zero-based system (tab.system - 1) and a title built from the model name, number and tab caption. I build from what the codec has built for display, not from raw read records, so the points match the grid's rows. That means the difference tab's totals row must not become a point. The plot logic itself, including the breaks for missing days, belongs in the workflow layer so that the command-line tool can write the same PNG.

For layout I considered a separate window or a new tab. A horizontal QSplitter holding the table and an ArchivePlotWidget keeps both in view and lets the user resize them, so I use that. The splitter starts out showing only the table. Toggling the checkable "график" button calls showPlot, which sets the plot's data and splits the width in half, with a floor of 400 in case the splitter has no width yet. Below it goes a "сохранить график" button. The control grid gains column 5, so the stretch column moves to 6. While I'm in this layout I also cap the widths of m_prec and m_bint, because the extra column would otherwise push them wide.

For saving, I reuse m_view.proposedPath for the file name and swap its extension for .png. The file goes through the existing choose() dialog with a PNG filter. If there is no type or no tab, the user gets the same "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" message used elsewhere on the page. The picture takes the on-screen plot's size when the plot is visible and wider than 300, and 1200x800 otherwise, so a hidden or cramped plot still gives a usable image. Failures go to statusFail and a message. Success reports the file name through statusOk.

Edge cases: currentPlot returns an empty PlotData when there is no module, no arh codec, or the tab index is out of range. The widget will probably need to show a "no data" state for that. The header gets forward declarations for QSplitter and the widget, new members, and the public showPlot, savePlotPng and currentPlot so that tests can drive them.

The tests should check several things. After a week read and a click on BPlot, the plot is visible, and its point count equals the grid rows minus 2. It has three panels (heat, volumes, temperatures), and the points run oldest first, 24 hours apart, with no breaks. Switching to the Day range keeps the point count in line with the grid. The difference tab gives rows minus 3. BSavePlot writes a non-blank image. A separate test should confirm that a missing day sets breakBefore.